The message log should carry across a logout to the next client, since the trader needs the earlier entries to keep their history. The closing-duty tests for a stop and a hedge whose session ended assume each new client starts with an empty log, and they count one red "wait for the next login" line on the new client. Once the log continues, those counts are wrong, so the tests should check for exactly one new hand-over entry, not a fixed total.

Both closing-duty tests log out through the bridge, take `BetfairNG::current()` as the next client, and then expect `redLinesWith(*next, ...)` to be exactly 1. That only holds if the next client starts with no matching red lines. The logout tools test is being changed in the same way, so the message log is meant to persist across the hand-over. Any red line the old client already had that matches the words then shows up again on the new client and breaks the fixed count.

The fix is to count before the logout and compare after. Before calling `logout/`, I take the count of matching red lines on the current client. After it, I expect the next client to have that count plus one. This makes the hand-over add exactly one entry, whatever came earlier. I also narrow the phrase from "wait for the next login" to "of these bets wait for the next login". That way the count catches only the hand-over entry and not some other line that contains the shorter phrase. The bet part of the match stays `original->asBetDescription()` in the stop test and "hedge LAY @ 3.00 of selection 42" in the hedge test.

The counts have to be taken after the automation and order threads are idle, so no late message slips in between the two counts. The test should pin down two things: the next client is a new object, and it shows exactly one more matching red line than the old client had just before the logout.